On a standalone workstation, a login given for the session is ignored. The tool always uses embedded access there, so a store named by a server connection string cannot be opened with the user's own login. Stores that an older workstation named that way, secured by its SYSDBA password, also fail to open. Both cases should open.

Right now `StoreSession::serverAccess()` returns `ServerAccess::Embedded` before it looks at `m_login`. On a standalone workstation any login set through `setServerLogin` is therefore dropped. `connectionParams()` then treats Embedded the same as NotSetUp: user SYSDBA with no password. The embedded engine accepts that. A server reached through a connection string refuses it, so a tool run on a standalone machine against a served store cannot get in with a login the user gave.

I'll move the `m_login` check ahead of the standalone check, so UserLogin wins in every mode. I'll also stop Embedded from falling through into NotSetUp. It still gets user SYSDBA, but now with the password read from `key::LegacySysdbaPassword`. The embedded engine ignores that password, and a server named by the store's string can accept it, which covers stores set up by older workstations. An empty ini value leaves the password empty, the same as today. NotSetUp keeps SYSDBA with no password, and the start-up still offers setup or logon first.

Tests should pin down three things. Standalone with a login yields UserLogin. Standalone without a login yields Embedded, and its params carry the legacy password when one is set. Master and client paths keep their present order.